Today the counting engine fills each file record with presentation text: the time as "yy-mm-dd hh:nn" and the kind column word. So a record cannot be shown any other way, tests have to carry display strings, and the sample record in the header needs its own path for the same text. Records should keep only raw facts, namely the modification time in seconds and the kind that the file's name shows. The report should turn those into the shown text when it writes a line. The printed report must look exactly as it does now, including the time in local time.

At present CountOpened calls engine::FormatFileTime(entry.MTime) and stores the result in rec.TimeText. The record also carries a KindText that some other code fills in. FormatFileLine in the report just appends rec.TimeText and pads rec.KindText to 4 characters. The engine already stores rec.MTime next to the text, and the sample record goes through FormatSampleTime and KindColumnFor. The engine is doing the report's formatting. I want the record to hold MTime and a NameKind taken from engine::ShownKind(opt, rec.Name), and the report to derive both strings.

For the time, I am moving the formatter into the report and keeping its one-minute cache. A scan's files mostly fall in the same minute, so calling localtime_r once per file would waste work, and the cache remembers [minuteFrom, minuteTo) from tm_sec. The engine version returned a std::string copy from a thread_local std::string. Now the formatting happens while a line is being built, so I am writing AppendFileTime, which appends a fixed 14-character buffer straight into the line. FormatFileTime stays as a thin wrapper for the sample time and the tests. Each cached minute is copied from snprintf's output into a thread_local char array of kLength + 1.

The edge cases are the same as before and I want to keep them. The cache starts empty because from=1 and to=0. When localtime_r fails the line gets "00-00-00 00:00" and the cache is left unchanged. The year goes to two digits through a double modulo, so years before year 0 stay non-negative. A leap second cannot stretch a minute past 60 seconds. The minute is found from the local seconds and not from mtime modulo 60, because historical offsets such as Tokyo's 9:18:59 before 1888 make local minutes start partway into a UTC minute. The kind column becomes KindColumnText(rec), which looks up WordsOfKind(rec.NameKind).Column and keeps the 4-character padding.

Other code has to follow. The engine's FormatFileTime is removed. CountOpened sets MTime and NameKind. MakeSampleRecord sets MTime from now and NameKind through ShownKind, and FormatSampleTime calls the report's formatter. Engine tests now check rec.MTime and rec.NameKind directly. The FormatFileTime test moves to the report tests: the epoch, year 2100 wrapping to "00", a negative time, and a sequence of calls in and across minutes, including the pre-1888 offset. The report's Record helper should build MTime and NameKind from the old display strings through mktime and a reverse lookup of the kind word. That way the existing expected lines stay byte for byte the same.